Two statements in WebPageBrowser::fitPictures run past the project's line-length limit: the image lookup through document()->resource and the one-line if that rescales height. They should wrap to match the surrounding style, with no change in behaviour, so the file passes formatting checks and reads consistently.

fitPictures walks the image fragments and works out a target width. That width is the available page width when the picture follows the page (the kFitsPageWidth property is set or the stored width is negative). Otherwise it is the stored width, clamped to the available width when the natural width exceeds it. Height is then rescaled proportionally, or derived from the picture's aspect ratio. The logic is fine. Only two lines are too long. The first fetches the QImage from the document's ImageResource. The second is an if with its height-scaling statement on the same line, while the else-if right after it already puts its body on its own line.

I'll break the resource call after the assignment and move the if body to its own indented line so it matches the else-if. I'm not adding braces, so the if/else-if pairing stays the same. Nothing else needs to change. No new test is needed because behaviour is identical. The existing fitting tests, if any, should still pass, and the formatter should now accept the file.